When loading a saved game from the main menu fails, for example because the slot's file has vanished, the load dialog just stays open with no word of what went wrong. The player should see a notice naming the failed load. It should stay up long enough to read and close on a key, and the dialog should remain afterwards.

Right now a failed load in load mode silently leaves the slot list up. The test AnEmptyNamedSlotIsAbsentAndAFailedLoadKeepsTheDialog pins only that: slot 5's file KVSERI05.SAV is removed via the removelater timer before accept, the load fails, and esc cancels the dialog so fequit ends at 1. I want the failure reported on a notice that names the failed load. It should ignore keys until it has stood a while, so a held or quick key cannot dismiss it unseen. After that, any key closes it and returns to the still-open dialog.

The scripted input needs an extra step. After the failing enter, wait 2000 ticks and tap space to close the notice, then esc 600 later as before. If the notice swallowed esc, the dialog would never close, so the test checks both that the notice appears and takes a key, and that the dialog survives it. The notice code itself lives in the menu source, which needs checking for how the hold time is measured against tickcount.